Asking where a symbol of the expanded string came from replays the whole last press, forward through every stage and then back. On a long press this can take a long time. During that time the studio shows no progress, and the user has no way to stop it. The studio already has a watcher for long work. The trace should report to that watcher stage by stage, in both directions, and it should stop when the watcher says so. A stopped trace should fail with a plain message saying the question about that position was cancelled. It should not be mistaken for a changed design or a lost position.

Today `Replay` takes `TraceLimits`, but it reads only `keptBytes` from it. `Forward` walks `stages_` in order, recording each stage's random state and source. `Back` then walks the stages in reverse, remaking inputs as needed. Neither loop has a point where work can be reported or abandoned. `TracePosition` reads a false result from `Forward` as "the string no longer is the one the last press made". It reads a false result from `Back` as "lost position". A cancel path has nowhere to go.

I'll add an optional `ProgressObserver*` to `TraceLimits`, defaulting to null so existing callers keep their behaviour. `Studio::traceFor` will pass its `watcher` through. The work is measured in stages. The constructor announces a single `Phase` with 2 × stages units, because every stage is visited once forward and once back. The forward loop checks at unit i. The backward loop checks at 2·n − 1 − i, so the count keeps rising across both halves instead of resetting. I'll report one phase rather than two. A single phase gives the watcher one bar that fills smoothly, and the total is known up front.

The check goes at the top of each loop iteration. In `Back` it comes before the skip for preserving preprocess stages, so skipped stages still count and the units stay consistent. Stopping has to be distinguishable from the other failures. A `stopped_` flag is set by a small `Stop` helper and exposed through `Stopped()`. It is sticky: once `Continue` says no, the replay stays stopped, and `Continue` is never asked again. `TracePosition` checks `Stopped()` first on either failure and returns a message naming the position and the word "cancelled". Otherwise it keeps the existing messages.

The test should build a press with four stages, so there are 8 units. It should check that `Phase` reports 8. It should stop the trace at several points: 0 continues allowed (immediately in forward), 3 (late forward), and 7 (the last backward stage). Each case must fail with "cancelled". A watcher that allows all 8 must let the trace succeed. That shows the final unit, 7, is the last one asked, and that no extra `Continue` call exists. I'll also update the header comment to list stopping as a reason for refusal.